Listing the root directory only works the first time. Later listings of the root come back empty or short, so clients see a directory that seems to have lost its files. Every listing of the same directory, root or nested, should return the complete set of entries each time.

OpenParent starts its walk from dup(rootFd_), not from a fresh descriptor. A dup shares the open file description, and so the file offset, with rootFd_. When the path has a single component, the descriptor handed back as dirFd is that dup. If the caller reads it as a directory stream, probably via fdopendir and readdir, the shared offset moves to the end. The next listing of the root then starts at the end and finds nothing. Nested directories are opened fresh with openat, which is probably why only the root goes wrong.

Rewinding after each read would also work, but it depends on every caller remembering to do it. An openat(rootFd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives the root its own offset, so each caller starts at the beginning. Failure is still reported through Fail(errno). A test should list both the root and a subdirectory several times in a row and check that the reported totals are nonzero and identical every time.